The test for SelectComparisonText mixes two concerns: it checks which text is chosen for given lengths, and it also checks that the comparison table's rows are ordered. The test should check only the selection behaviour, so a failure points at the function, not at the table's data.

At present, LastRowReachedAndTheStratosphere runs its case list through SelectComparisonText. It covers values such as 3776000, 799999999, 800000000, 999999998, 999999999 and INT64_MAX. After that, it loops over kComparisonRowCount rows of LengthComparisonTable and expects each threshold to be strictly less than the next, labelled by row number. That second loop checks constant data, not the function. It would fail with a row message that says nothing about selection, and it only catches a misordered table when this particular test runs.

I am dropping the loop and keeping the case list. The boundary cases around 800000000 and the INT64_MAX case already pin the last-row and beyond-the-table behaviour. Ordering the table properly belongs next to the table. I still need to check whether a compile-time check of the thresholds exists there or has to be added, so the guarantee is not simply lost. In the same spirit, the fault-injection test should assert that SaveProfile and SaveOptions fail at the point where they are called, instead of carrying booleans past Heal().